Adding an entry to the audit trail works out the next number and the previous entry's hash through several separate lookups, plus an extra bookkeeping write that only happens on Postgres. I want one way, the same on every engine. A new entry must take the number after the highest ever given and chain onto the newest entry's hash, even when the last entry was deleted by hand. An empty trail starts at 1.

Today `Audit::Append` takes the larger of two lookups, `AuditGivenId` and `HighestAuditId`, and adds one to get the id. It then runs a third query, `LastAuditHash`, for the previous hash. On Postgres only, it also writes the new id back through `RecordAuditGivenId` after the insert. That is three reads and an engine-specific write to answer one question about the end of the trail. The "highest ever given" bookkeeping also behaves differently depending on the engine, which is the part I trust least. I want a single statement, `AuditTail`, that returns one row: the highest id ever given in the first column and the newest entry's hash in the second. The hash may be null when there is nothing to chain onto, and then `previous` stays empty. Reading both values from one row inside the same write transaction keeps them consistent. It also lets me drop the Postgres branch in `Append`. I still need to check how `AuditTail` gets both values on each engine. It must report zero for a trail that has been emptied, yet still report 3 after only entry 3 is deleted. The insert moves to `AppendAuditEntry`, and the `QString::fromUtf8` wrappers go away for the new statements.

The test should empty the trail and check that appends number 1, 2 and 3 with a clean chain. Then it deletes entry 3 by hand and checks that the next entry gets 4, not 3. It should also check that entry 4's hash equals `HashOf` of that entry over entry 2's stored hash. Finally, the chain check should still name 3 as the gap.